The calculator assumes dollars and pounds everywhere. A user who works in euros or kilograms cannot say so. The unit labels beside the input fields, the result figures, the report, the clipboard and the saved figures file should follow a chosen currency and units. Choosing pounds again should give back the figures as they were typed.

Right now the window has no currency state. showResults formats its figures through model::resultTexts with only the locale, and the unit labels next to the fields are fixed. The abstract window interface, which FigureCommands talks to, exposes assumptions but nothing for currency or units. So I add a model::CurrencyUnits member, m_currency, default-constructed, which the comment describes as "$" and pounds. I also add a getter and setter for it, and showConvertedFigures so that FigureCommands can push converted field texts into the fields. The setter follows the pattern of setAssumptions. It updates the unit labels and the fields' accessible names through showUnitLabels, then recomputes results when every field holds a number. That recompute is the tail of setAssumptions, so I repeat it in refreshShownResults.

There are edge cases. Fields held as invalid after an open must keep their text during conversion. Converted figures should start with the cursor at position 0 so the leading digits stay visible. Tests should cover euro and kilograms reaching the labels, results, report and file, and the round trip back to pounds.